When benchmarks run with --benchmark_repetitions, the time recorded for each case comes from whichever repetition was reported last, so one noisy run can skew the comparison. Each case's recorded time should be the median of its repetitions, and single runs should behave as before.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime into fTimes, keyed by benchmark_name(), for every RT_Iteration run with nonzero iterations. Aggregate runs are skipped. With repetitions, every repetition arrives as an iteration run and simply overwrites the previous one, so the stored value is arbitrary. The library already computes a "median" aggregate, so I want to use that instead of collecting repetitions and computing it myself. The aggregate's benchmark_name() probably carries a suffix, so I key everything by run_name.str(). That should give the aggregate and its iterations the same name.

Once a median is stored for a name, I mark it in a second map, fMedians, so a later iteration run for that name cannot overwrite it, whatever order runs arrive in. Other aggregates such as mean and stddev stay ignored. Without repetitions there is no median, so the iteration time is stored as before. A test should check both cases: with repetitions the recorded time equals the median, and a single run still records its own time.